The command-line tool resolves a port argument in one place only. A `COMn` name is looked up through the "Ports" group of the desktop program's settings, so it means the same device as in the program, and anything else is treated as a device path. That logic is private to the file that holds the read and write verbs. Commands defined in other source files need to open the radio in exactly the same way. Without it they would copy the logic or behave differently, and the same `--port` value could reach a different device depending on the command.

Today `PointLinkAt` and `StoredPortMap` sit inside the anonymous namespace of this file, next to `TakeRadioOptions` and `Callbacks`. `PointLinkAt` takes the number from `PortNumberOfName`. When that number is between 1 and `kMaxPortNumber` inclusive and the string has no '/', it loads the stored map into the link with `SetPortMap` and then calls `SetPortNumber`. Otherwise it hands the string to `SetDevicePath` unchanged. `StoredPortMap` finds the settings folder from `XDG_CONFIG_HOME`, falling back to `HOME` plus "/.config". It reads "MARDEKO/vb420.conf" there, keeps only the key=value lines under "[Ports]", drops a trailing '\r', and strips one pair of surrounding double quotes from each value.

I need this same resolution in verb code that lives in other files, probably the test-command verbs that drive the `RadioLink` test requests. Because of the anonymous namespace, nothing outside this file can link against the function. Copying it would let the two copies drift apart, and then `COM3` could mean different devices to different verbs.

My plan is to move both definitions below the closing brace of the anonymous namespace. `PointLinkAt` gets external linkage. `StoredPortMap` stays file-local by being marked `static`, since callers only need the resolved link and not the parsed map. The bodies stay as they are, so the behaviour for existing callers is unchanged. I considered putting the function on `RadioLink` itself. I decided against it because the settings-file path and its format belong to the command-line side, and the shared CLI header already gathers helpers of this kind, such as `LoadDatForCli` and `SaveDatForCli`.

That header needs a forward declaration of `vb420::RadioLink` and a declaration of `PointLinkAt` at the scope its callers expect. The header declares it with the qualified type `vb420::RadioLink`, which suggests global scope. I still need to check that the definition lands in the same namespace as that declaration, otherwise calls will fail to link. The header comment also mentions `VB420_COMn`. That lookup does not happen in `StoredPortMap`, so it is probably handled inside `RadioLink` once a port number is set, and I should confirm that before keeping the wording. `PointLinkAt` relies on `PortNumberOfName` and `kMaxPortNumber`, which must stay visible at the new position.

The edge cases stay as they are. A missing settings file or an unset environment gives an empty map and the name is still passed as a port number. A value such as "COM3/x" contains '/', so it is treated as a path. Numbers outside the range also fall through to `SetDevicePath`. A test should check that a verb in another file and the `read` verb resolve the same `COMn` to the same device given one settings file, and that quoted values and CRLF line endings parse correctly. It should also check that a path with '/' bypasses the map and that the program links with exactly one definition of `PointLinkAt`.